If an operation made an object while undo was being recorded, and a save then wrote to that object without recording undo (for example, giving its entries new keys), undoing the operation no longer removes the object. The undo treats the save's write as something to keep, so the object, and the dictionary entries leading to it, survive the undo. Undo should take away everything the operation made, whatever a save wrote to it in between. Only objects that were themselves made while undo was off should survive. Otherwise a plain save changes what undo does.

Right now the log keeps a map, `unrecorded`, of every object written while the database recorded no undo. `keeps(id)` answers only whether the object is in that map. `undoEntry` relies on it in three places. First, `keptLinks(log)` walks up from every such object through its owning dictionaries to the named-object dictionary, collecting links to put back. Second, for each object the undone entry made, `spared(log, links, id)` skips it when `keeps(id)` holds or when it is one of those linked dictionaries. So any write without undo marks an object as permanent, no matter who created it.

That breaks in one case. An operation creates an object with undo on, and then a save rewrites it with undo off, for instance by assigning new keys to its entries. `recordObject` puts the object in `unrecorded`, and from then on undoing the operation spares it. Its owning dictionaries are also relinked so they still name it. The save did not make the object, but it ends up deciding whether the object outlives the undo.

I want to keep the existing guarantee that what was written without undo stays written. But for objects an entry made, the one thing that should protect them from that entry's undo is having been made while undo was off. So in `recordObject`, when undo is off and `object->isNewObject()` is true, I also add the id to a new set, `madeUnrecorded`. Then `keepsThrough(entry, id)` holds when the object is kept and either its handle value is below `entry.seed` (the entry did not make it) or it is in `madeUnrecorded`. I could instead stop a save's writes from entering `unrecorded` at all, but that would lose the save's changes to objects that existed before the entry. Those changes must still survive undo and redo. Asking the question per entry keeps them safe.

`spared` takes the entry and uses `keepsThrough` in place of `keeps`. `keptLinks` takes an optional undone entry. When one is given, it skips objects that undo does not keep through, so their owning dictionaries are not relinked to something about to be erased. The default argument of null leaves any other callers' behaviour as it is. Those callers probably relink after a redo, and I need to check that none of them should also pass the entry. The `reduced` check in the loop over `madeObjects` still uses plain `keeps` together with `writesKept(id, 0)`, and that stays as it is. The header comment also needs a sentence saying that an object made with undo goes with its undo even if a save wrote to it since.

There are edge cases. An object made with undo off but with a handle above the seed of a later entry is still spared, because membership in `madeUnrecorded` wins. An object older than the entry, written by a save, is also still spared, because of the seed comparison. I should check that `isNewObject()` is really true during the write that creates an object with undo off, and not just on its first open. If it isn't, `madeUnrecorded` would miss it and such objects would start being erased.

A test should make an object inside an undoable operation, add or rekey a dictionary entry under it, and save. Undoing the operation must then remove the object, and the owning dictionary must no longer name it. A second test should make an object with undo off after the operation began and confirm the undo still leaves it and its dictionary entry in place. A third should check that an older object a save modified keeps the save's write through undo and redo.